Today the program decides whether it needs a window, a picture renderer or plain text by peeking at the raw arguments, before the command line is parsed. The result is that `--help`, a misspelled option or an option given to the wrong mode can make the program try to open a display, or fail for lack of one, before it reports anything. The command line should be read and checked once, the same way for every mode. Usage errors and help should then print and exit without any display.

At the moment `main` builds a QStringList from argv and asks `programKind` to classify it. For Window, Screenshot and Picture it hands off at once to `runWindowModule` or `runPictureModule`, which make their own application objects. Only the Text case reaches `QCoreApplication` and `describeAndParse`. So the real parser, which knows the modes, their settings and their errors, never runs for the graphical modes until a GUI application exists. That is why help and usage errors there need a display. It also means two places decide what the arguments mean, and they can disagree. The `--video` with or without the whole window is one example.

My plan is to make a plain `QCoreApplication` first, held in a `std::optional`, and parse once. `Done` returns the exit code straight away. For Window, Screenshot, Video and Render I reset the optional before calling the module, so the core application is destroyed before the module builds the QApplication or QGuiApplication it needs, because Qt allows only one application instance at a time. Video goes to the window module when `command.videoWindow` is set and to the picture module otherwise. The text modes keep the core application and use `applicationDirPath` as before. `programKind` and `ProgramKind` go away. The old `default:` becomes a final return after the switch, so the compiler can warn about an enum value the switch doesn't handle.

The modules still need a look. They probably parse again after building their own application, so the first parse must leave argc/argv untouched and `drawWithoutDisplay` still has to happen before they build it. Tests should cover that `--help` and bad options exit with the right code without a display, and that `--video` with and without the window flag picks the matching module.